When the deep sweep checks a ZIP candidate whose end record lies past the bytes it currently holds, the carver reads ahead of the sweep to find it. The search should instead continue in the chunks the sweep reads next, with the same carved result as before.

SweepCache keeps the sweep's current window (windowData_, windowOffset_, windowLength_) and answers view() for stretches wholly inside it. It has no way to hand out the raw window or to search it. For held ZIP candidates, I want to scan each window the sweep reads for the end-record signature. Several candidates can be waiting on the same window, so I'll cache the hits per pattern in a map keyed by the pattern bytes. setWindow clears that map whenever the window moves.

windowHits returns only starts where the whole pattern fits in the window: the search length is windowLength_ minus pattern.size() plus one. A record straddling two windows is left to the caller's carry bytes. An empty pattern, no window, or a window shorter than the pattern gives an empty list, and that list is cached too. The public accessors for the window's data, offset and length let the held search read the record fields. A test should check that carving with the sweep, including split ZIPs whose directory does not end at the record, matches checking each candidate on its own.